The Set Affinity dialog opens at a poor size. The processor checkboxes are pushed to the top by padding below them, and the dialog's height comes from the overall size hint. It should open tall enough to show a column of processors, stay capped in height, and let any further processors scroll.

Today the constructor adds a stretch row after the last checkbox in the grid, which leaves blank space inside the scrolled list. It then sizes the dialog to the wider of 300 and the size hint, and to the smaller of 420 and the size hint's height plus 20. The size hint of a dialog holding a resizable QScrollArea says little about how tall the list of checkboxes really is, so the starting height follows the scroll area's own hint and not the processors.

I'll drop the stretch row. I'll work out the wanted height from the parts themselves: the list widget's size hint, plus the question label's, plus the button box's, plus 48 for margins and spacing. That height is capped at 440, and the minimum width goes up to 320. With few processors the dialog fits them with no scrolling. With many it stops at the cap and the scroll area does the rest. Check by hand that a small processor count shows no scrollbar and a large one does.